When a download is split into many parts that all land in the same output folder, the part writer opens that folder again for every part and closes it whenever a part is discarded or finished. This repeats a system call per part for no gain. The folder handle should stay open from part to part while the folder is the same, and be released when the writer goes away.

Right now `Create` calls `Discard()` first and then opens the parent folder with `O_PATH | O_DIRECTORY`. `Discard()` closes `folderFd_` at its end, so every `Create` call pays an open of the folder and every discard pays a close, even when consecutive parts share a folder. The comment says every step works inside this folder even if it is moved, so the fd is the anchor for `openat` and the later linking. I plan to stop closing it in `Discard()` and to remember which folder it refers to in a new `folder_` string. `Create` then reopens only when there is no fd yet or the requested folder differs from `folder_`. The destructor, which is now defined out of line, calls `Discard()` and then closes the fd.

One edge case is comparing by path. If the folder is moved or replaced under the same path, the kept fd still points at the old directory, so later parts follow it. That matches the "wherever it is moved" intent. Another is a failed open: `folder_` is already updated, but `folderFd_` is negative, so the next `Create` retries the open. Tests should pin down three things. Two parts written to the same folder reuse one fd. A different folder gets a fresh fd and the old one is closed. Destroying the writer closes the fd. Other callers of `Discard()` that may have relied on it closing the folder still need a look.